The project's code now lives under a top-level kivo namespace, with sub-namespaces such as app, launch, platform and screenshots. This real-ZSNES test still refers to names unqualified and uses the bare platform:: prefix, so it no longer builds. It should compile against the namespaced code again without any change to what it checks.

The test file calls SettingsFile, ArchiveEmulatorScreenshot and ArchiveResult unqualified. It calls FileExists through platform::. Once those names sit inside kivo::app, kivo::launch, kivo::platform and kivo::screenshots, neither form resolves. I could qualify every call, but most of the test's vocabulary is unqualified. So I put using-directives for the four namespaces at the top of the file, just after the includes and before the anonymous namespace. This matches what the sibling test files are getting, and it keeps the test bodies readable.

The old platform::FileExists calls are a different case. After the using-directives, a bare platform:: might not mean kivo::platform, or it could become ambiguous if another platform name is visible. So I spell those out as kivo::platform::FileExists. Other qualified references further down this file probably need the same look. The assertions themselves stay exactly as they are: the file is moved and filed under the media folder with the snapshot's extension. A successful build and an unchanged pass are the check.